When a group tab is reordered, for example by dragging one group's tab onto another, the tabs in the strip jump to their new places instantly. That makes it hard to follow where the moved group went. The item tiles already slide when they are reordered, so the group tabs feel inconsistent next to them. When the order of groups changes, each tab should slide smoothly and briefly from where it was shown to its new place. A quick sequence of moves should look continuous, and when the slide ends the tabs should sit exactly where the layout puts them.

Today `TabStrip::setGroups` reuses its `GroupTab` widgets by position. It trims or appends tabs until the count matches, then calls `setGroup` on each so the tab at index i shows group i. The horizontal layout puts them in place right away. A reorder therefore repaints instantly: no tab visibly moves, its content just swaps. Each `GroupTab::paintEvent` draws its capsule, icon and name relative to its own `rect()`.

Because tabs are rebound by index, I can't animate by moving widgets. The widget at index 0 now shows a different group. The stable identity is the group id, so I key the start positions by `group().id`. Before rebinding I record every tab's currently shown x per id, along with the shown order. After rebinding I compare that against the new order. If they differ, the strip is visible and there was something shown before, I call `m_layout->activate()` so the widgets' x are the final targets, store the map, and start a short OutCubic `QVariantAnimation` from 0 to 1.

Animating real widget geometry with `QPropertyAnimation` would fight the layout, and an overlapping tab would clip against its neighbours. Instead, the row widget paints the tabs during the glide. `GroupTab` drops its painting into a `paintTab(painter, box)` that draws into any rect, and `paintEvent` calls it with `rect()`. While gliding, each tab's own `paintEvent` returns early. The row, a small `QWidget` subclass, calls `paintGlide`, which draws each visible tab at `shownX` (interpolated from the stored x toward its real `x()`) with its real y and size. `paintTab` has to honour the box origin, so the icon and text offsets add `box.x()`/`box.y()`, and the text right edge comes from `box.right()`. I wrap it in save/restore because the row's painter is shared across tabs. Mouse handling stays on the real widgets at their real places, which is acceptable for a short glide.

The edge cases are mostly about chained updates. A move might reach `setGroups` as a removal followed by an insertion. If a glide is running, I start from the existing `m_glideFrom` and overwrite it with current `shownX` values, so a group that briefly disappeared keeps its recorded place and the glide continues from where things actually appear. Groups with no recorded place simply show at their target. Tabs that are hidden are skipped in painting. On `finished` the map clears, every tab's gliding flag drops and the row repaints. `setGliding` only updates when the flag actually changes. `valueChanged` drives `m_row->update()`. Restarting calls `stop()` and then `start()`.

The header needs the new members: `m_gliding` on the tab, plus `m_glideFrom`, `m_glide`, `isGliding`, `shownX` and `paintGlide` on the strip. `isGliding` and `shownX` are public so a test can observe them. The `<QHash>` and `<QVariantAnimation>` includes and a `QPainter` forward declaration come with them.

The existing drag test reorders C from third place to first. I extend it to check that, right after the drag enter, the strip is gliding and C's shown x is still to the right of the second tab's real x. It should then wait until gliding ends and verify that the shown x equals the tab's layout x. That pins both the start state and the settled state without depending on frame timing.